When the system keyring fails, the notice shows GDBus or libsecret's raw English message, such as "Timeout was reached". Users read the rest of the tool in Spanish, so the reason should be a clear Spanish sentence chosen by what kind of failure it is.

Today `falloDe` takes ownership of the GError and passes `error->message` straight to `falloLlavero`, falling back to "error desconocido" when there is no message. That text is GIO's or libsecret's, in English, and the notice shows it as it is. So the fix is to choose the reason from the error's domain and code and ignore the message. I'm putting that choice in its own header, `motivoDelLlavero`, so a test can call it directly with made-up GErrors. Matching on message strings would be fragile and still in English.

Timeouts and no-reply map to "try again". Unknown service, no owner, a closed connection or a missing socket map to "no password service running". There are also sentences for access denied, cancelled, locked and protocol errors. Anything else, including unrelated domains and null, gets a general Spanish sentence, never its English text. In `buscarConDesbloqueo` the empty-value case currently uses its own hard-coded wording. I'll build a SECRET_ERROR_IS_LOCKED error and send it through `falloDe` so it gets the same locked wording. The tests should pin the exact sentence for each domain and code pair, and the exact full line when no bus is available.